The temporary-file cleanup code does not compile on MIPS Linux. The list of process-ending signals names SIGSTKFLT unconditionally, and that signal does not exist on MIPS. Builds for that architecture should succeed. Elsewhere, cleanup on an ending signal should keep covering the same set of signals as today, and the documentation should say that SIGSTKFLT is handled only where the platform has it.

kNamedEndingSignals in the anonymous namespace lists the signals whose default action ends the process without a fault, and a template helper walks it along with the real-time signals. SIGSTKFLT sits in that list unconditionally. MIPS does not define it, so the array initializer refers to an undeclared name and the build fails there. Since SIGSTKFLT is a macro, the simplest fix is to guard that one entry with #ifdef SIGSTKFLT inside the initializer and leave the trailing comma in place, which is fine in an array initializer. Then the array size follows the platform. I would rather do this than guard by architecture macro, because testing the signal itself also covers any other target that lacks it. Any code that sizes things from this array should use sizeof or a range-for, which I probably need to confirm. I'll also update the comment above the array and the header comment to say "where there is one". While I'm here I'm joining the open() call in TemporaryFile::create onto a single line. A test on a normal Linux build should confirm that SIGSTKFLT still triggers cleanup and an exit with status 128 plus the signal number. A MIPS cross-compile should confirm the build succeeds.